After a user logs out using only the keyboard, the log-in card comes back, but the keys do not stay on it. Tab and Shift+Tab can walk out of the card into the header and page controls hidden behind it. A control under the card can then end up holding focus and even be worked. The card should take the keys as soon as it shows. Tab should cycle only through the card's own fields. The user should be able to type an email and password and log in again without a mouse. This matters for keyboard-only and assistive-technology users.

Today the log-in card is a plain child that focuses its first field when it becomes visible. That handles the first entry. Nothing stops keyboard traversal from leaving it, though, because it is not a focus container. Tab order after the password field or before the email field runs on into the header and page components still sitting in the window. MainWindow::globalFocusChanged records any focused child as lastFocusedControl, so a covered control can also become the remembered place to restore focus to. The root cause is that the card neither fences in traversal nor reacts when focus lands outside it.

The fix has three layers. First, I make LoginContainer a keyboardFocusContainer, so JUCE's traverser cycles Tab and Shift+Tab within it. Second, the container overrides focusOfChildComponentChanged. If focus moves to something in the same top-level window but outside the card while the card is showing, it pulls focus back to the first field. Third, MainWindow::globalFocusChanged refuses to remember a control the main component reports as covered, and sends focus to the starting control instead. That catches focus that arrives by clicks or programmatic grabs, not only by Tab.

I prefer this to disabling or hiding everything behind the card. The card overlays live components, and toggling them all would be fragile and would fight layout. There are edge cases. The same-top-level check keeps the card from stealing focus from other windows such as dialogs. Null focus is ignored. The deletingContent guard avoids calling into a main component that is being torn down. isUncovered and focusStartingControl are needed on the main component, and I need to check how they decide coverage.

The test drives the whole path with real key presses. It tabs to the logout button and presses Return. It waits for the card with no modal window and checks exactly one logout request. Then it waits for focus on the EMAIL field. It presses Tab five times and Shift+Tab six times, asserting after each press that focus moved and stayed inside the card. Next it types an email, tabs to PASSWORD, types the password and presses Return. It expects one login request, the card hidden, and focus back inside the page viewport's content. Finally, the logout count still being one shows that nothing behind the card was triggered meanwhile.